When a rich-edit field is repainted in several small pieces, the text engine draws across the whole field. Areas outside the pieces get the text drawn a second time on top of what they already show, and the text thickens. A repaint should only touch the pieces it was asked to redraw.

Right now the canvas handed to the text engine carries only a cairo surface and an origin. TxDraw clips only to the single update area it is given. The engine draws straight onto the surface, bypassing the canvas's own clipping, so any finer clip region the caller set up (several small rectangles) is lost. Everything inside the bounding area gets painted again. With premultiplied alpha text, that redraw over existing text is visible. The canvas can report its clip region, so I'll carry that region as rectangles in the canvas struct as an optional vector. "None" means the canvas couldn't say, and then the whole surface is fair game, the same as today.

In TxDraw I add each rectangle to the path and clip once more after the area clip, so the two intersect. In OnPaint I fill the new field from a helper that reads the canvas's GetClipRegion. The scroll bar's partial redraw should also shrink to the bounding box of the parts being drawn instead of the whole bar, and skip the draw when that box is empty. The test paints a field's text, repaints many small pieces, and checks that the pixels outside those pieces stay unchanged.